Several PDV and fiscal units each answer "which company is active?" on their own. The crediário installments, cheques and card installments each have a private helper that falls back to company 1 when there is no system object. Other places repeat the same inline ternary. Because this fallback is copied everywhere, it can drift apart between units, and a future change to how the current company is resolved would have to be repeated in each one. All of these units should read the current company through one shared definition.

Right now the crediário installment file has its own anonymous-namespace helper, Empresa(), which returns FSistema->Empresa() or 1 when FSistema is null. It uses that helper to fill the EMPRESA parameter in three places: ReabrirParcelas, the insert loop in GerarParcelas, and the DELETE in ExcluirParcelas. The cheque and card installment units have identical copies of the helper, and so does the sale unit. The NFC-e service, the NFC-e consultation form and the fiscal-config reader write the same ternary inline. The problem is not a wrong value. The rule is duplicated, and the copies can silently diverge.

I am replacing the per-file helper with the shared EmpresaAtual(), which every touched unit calls. I am deleting the local copies rather than renaming them, so no file keeps its own fallback. Keeping each local Empresa() and only changing its body would still leave several definitions to keep in sync. EmpresaAtual() needs to live in a header these units already include. I still need to check that it keeps the fallback to 1 when FSistema is null, so that code paths running without a loaded system, such as tests or early start-up, behave as before. In each file that loses its helper, I also need to check that nothing else still calls Empresa(). Otherwise the build breaks.

A test should confirm that generating, reopening and deleting crediário installments all filter on the same EMPRESA value that FSistema reports. It should also confirm that with no FSistema the value is 1, so the DELETE still scopes to the same rows the insert created.